This test file's includes and line wrapping don't follow the project's formatting conventions, so a format check or a formatter run leaves it dirty. Bring it in line with the standard style: own header first, then project headers, then system and third-party headers, with overlong lines wrapped.

At the moment the file opens with the gtest include, then the standard headers, and only after those the three toolkit headers. That is the reverse of the usual order, where the header under test, toolkit/Thread.h, comes first, then the other project headers, then the angle-bracket group. The fix is a pure reordering: Thread.h on its own, then Exception.h and ExceptionReporter.h, then one alphabetised angle-bracket block. gtest/gtest.h falls between future and mutex in that block because it sorts by name. Putting Thread.h first also shows that it compiles on its own.

The LambdaThread construction inside the Synchronize loop probably runs past the column limit, so I wrap it right after the opening parenthesis. No behaviour changes. The existing test needs nothing new beyond still compiling and passing. Other files may need the same cleanup, but that is worth checking on its own rather than assuming.